When a domain is destroyed, its refinement list and its select type graph are left behind. Both are built for that one domain outside any design, and the destructor frees the other caches it owns but not these two, so tearing down a schema leaks them. Separately, callers that hold a generic object have no one call that returns its name when it is a domain, an attribute or a design. They need that name for messages and printouts.

VeskDomain's destructor already calls deleteOwned on allAttributes_, bySupertype_ and nearestSupers_. It never touches refinedList_ or typeGraph_, and both are transient, per-domain allocations. I can release refinedList_ the same way as the others. typeGraph_ is a VeskTypeGraph, which this layer only forward-declares, and the schema extensions build it. Calling into those extensions directly would pull a dependency down into the core. So I'll add a function-pointer hook, vesk_type_graph_deleter, starting as nullptr and declared extern in the header. The extensions install it when they build their first graph. The destructor calls the hook only when there is a graph and the hook is set, then nulls typeGraph_. If no graph was ever built, the hook may be unset, and nothing needs freeing anyway. The existing handling of ownType_ stays as it is.

For names, vesk_name_of checks isaType against VeskDomain, VeskAttribute and VeskDesign in turn, casts with vesk_cast and returns name(). A null object, or any other kind of object, gives null. Tests should destroy a domain that has a graph and confirm the hook fires exactly once. They should also destroy a domain with no hook installed without crashing, and cover vesk_name_of for each of the three kinds, for another object and for null.